While a user command runs, the widgets show every step of it. ReadPreset, for example, unticks every Tag, clears the list and then ticks and fills everything again, so checkboxes and other controls visibly flicker. Today only list rows wait for the command to finish. Every control should show only its final state, once, when the action ends. An action inside a modal window should likewise show its changes when that inner action ends.

Right now `QtView` defers only list rows. `ItemsChanged` on a `QListWidget` during a user action calls `MarkStale`, which remembers the control and posts a zero-delay timer with the list as its context. While the list is stale, `PropertyChanged` drops selection writes. `UserAction` calls `SyncLists` only when `user_actions_` drops to zero; otherwise it waits for the posted timer. Every other property write, and every combo item change, reaches the widget at once. That is where the flicker of intermediate states comes from. It also means list rows changed by a nested action in a modal window wait until the outer action ends or the posted timer fires.

I'll widen the deferral to cover all of it. While `user_actions_ > 0`, each property write and each item change gets recorded as a stale entry holding the control, the property and, for items, how many changes there were plus the single change when there was only one. `kPage` is the exception: it applies at once because the page's controls are built for it. `ApplyStale` runs whenever any `UserAction` ends, not only the outermost, so modal actions show their results. When there was exactly one item change, the existing incremental path, split out as `ApplyItemChange`, handles it. When there were several, `SyncRows` compares the row texts with the model's entries and touches only the rows that differ. That is why ReadPreset's clear-and-refill leaves unchanged rows alone. The posted flush should use an object the view owns rather than a widget that may be gone, and repeated posts need a guard. The widget also has to be looked up again at flush time. A test should mark a row, click ReadPreset, and check that the mark survives.